The local store needs two things it lacks today. Ticket templates should persist on a unit in their own local table, never shared with other units. Looking up the tickets of a date period should not mean reading every ticket, because bon stores its date as "DD-MM-YYYY". When an older database is opened, both should be added without disturbing older versions of the program, and the store's index test should reflect the new schema.

The local-store test lists every index column through sqlite_master joined with pragma_index_info. It expects only the sort indexes, the partial repair indexes, outbox.rec and conflicts.copy. The new start-up work adds a sjabloon table with indexes on naam and id. It also adds an index on bon keyed by TicketDayKeyExpression, which reorders the "DD-MM-YYYY" datum into "YYYYMMDD". A plain index on datum would not sort by day, so the key has to be an expression. Every period query must spell it exactly like the index, or SQLite won't use it. That is why a single function returns the text.

For the test, the expression index has a subtlety. pragma_index_info reports a null name for an expression column, so the concatenation probably comes out as "bon." with nothing after the dot. The expected list therefore gains "bon." sorted first, plus sjabloon.id and sjabloon.naam. The test should pin down that the date index and the template indexes each appear exactly once, and that the other indexes stay as they are. The tab-count test elsewhere also moves, to 22 pages.